Searching faults across logs can be swamped by one damaged record. A log with thousands of faults fills the whole row limit, so other logs' faults never appear. A search should cap each log's faults the same way reading a single log's faults already does, then apply the overall limit.

Today faultsOfLog caps one log's faults at MaxFaultsPerLog and truncates each text to MaxFaultChars. faultsOfLogs only truncates the text. It selects every fault whose LogId the filter picks, orders by LogId DESC, id, and applies LIMIT ?. So a spoilt log with a huge fault count uses up the limit by itself. I want the per-log cut inside the query. That means a subquery with ROW_NUMBER() OVER (PARTITION BY LogId ORDER BY id), keeping rows with nth <= MaxFaultsPerLog, and the same ordering and LIMIT outside it. Filtering after the read would still pull every row, and one query per log would cost a round trip for each. The header comment on faultsOfLogs also needs to mention the per-log bound.

The existing test puts more than 100 faults into log A and expects 100 rows back. With the per-log cut, the search should now return exactly MaxFaultsPerLog rows. The last row's text should match what faultsOfLog returns last, which checks that ordering by id is kept. The first row's text should still be MaxFaultChars long. A second search with limit 10 should return 10 rows, showing the overall limit still applies below the per-log cap.